Nights stored in a room that has since been deleted from the room master vanish from the room rack. Nothing on the chart shows them, so a stay can silently lose its room. Such nights should appear in the lane and stand out as needing attention until the stay is moved to a room. Their bar text should be led by 削除済の部屋.

Today roomListCondition only fetches nights with a null ROOM or a ROOM among the shown master rooms. Even if a night in a deleted room were read, placeNights drops it because its room has no entry in roomIndex. So the stay disappears from the chart entirely. I want the query to also take nights whose ROOM has no row left in T_KVX_ROOM. I want placeNights to route them to the lane, carrying the lost room ID in a new RackBar field, lostRoom. The lane-merging check should compare that room too, the way it compares clash rooms, so separate runs don't join into one bar.

For drawing, I'd rather not add a second flag to ChartBar. The existing clash field already means "heavy border", so I set it for lost-room bars as well and give it a comment. The bar text gets the "削除済の部屋 " prefix unless it is already a clash, and the header comment for buildRackPicture should say so. The test helper's chartText should print lostRoom. A test should delete a room under a stay and check that the stay's night shows up in the lane naming that room. It should check that refreshRoomRack after an unrelated move matches a fresh load. It should also check that assigning the stay to a live room empties it from the lane.